The two file runs report output failures in different ways. The line run turns an output it refuses to touch, because that file is being read, into a "same file" result. It also leaves an earlier failure in place. The whole-file run has its own copy of the settling that always reports a generic output failure. The line run also spots the refusal only by its EBUSY errno, so any other EBUSY during creation would be misread as "same file". I want both runs to settle output failures the same way, and a refused output to be told apart from an ordinary creation failure.

Today `WholeRun` has a local `TakeOutput`. It copies the output's fate and maps each `OutputStep` to a `FileRunStep`, all with `kOutputFailed`, going through the file's `Fail` helper, which turns ECANCELED into `kCancelled`. The line run's `TakeOutput` is different. It returns early when the outcome is no longer `kDone`, so an earlier failure stands. It also turns a `kCreate` failure whose error is EBUSY into `kSameFile`. Keeping two copies is how they drifted apart. The errno test is the weaker point, because `ReplacingOutput::Open` reports every failure to make or open the output as `kCreate`, and EBUSY could come from something other than the refusal.

I'll give the refusal its own step, `OutputStep::kInUse`, still carrying EBUSY. `Open` and `InPlace` will return it when `Refused` says so, and the header comment on `Open` needs updating to match. The line run's settler becomes a public `SettleOutput`, declared in a shared header, with a `kInUse` case that sets `kSameFile` at the create step. `kCreate` becomes a plain create failure. `WholeRun` then drops its copy and calls `SettleOutput` in all three places. I'm not making the whole-file copy the shared one, because it loses the "keep the first failure" rule and the same-file result. The part of `SettleOutput` that sets the status for the other steps still needs a look. In particular, I need to confirm that a cancelled wait still ends as `kCancelled` for the whole-file run, as `Fail` guaranteed before.

For tests, the `ReplacingOutput` refusal test should expect `kInUse` when `refuse_file_being_read` is set and `kCreate` otherwise. The FIFO tool test should run both modes against the same FIFO. The reader must get the full text from the mode that succeeds, and an empty read with exit status 1 from the mode whose input is refused, so that nothing leaks into the FIFO.